When a map is exported to Phaser, an image layer's picture is copied beside the map under its source's file name. That name can be the same as a tileset sheet's file name, and then the two collide in the output folder. The picture should get a free name of its own instead, so that neither file overwrites the other.

PhaserJson::picture gives each image layer's file a name in the output folder. It starts from the source's file name and adds a number (k starting at 2) for as long as the `taken` check matches. Today `taken` only looks through pictures_.names, the names already handed out to other pictures. The tileset sheets also go into that folder, under sheets_.FileName(sheet). So an image called sheet.png gets no number even when a sheet is already written under that name.

I'll widen `taken` to also check every sheet index in sheets_.Sheets() against sheets_.FileName. I'll compare without case, as the picture check already does, so case-insensitive file systems are covered. This only holds if the sheet names are settled before pictures are named. That needs a look, but it is probably true, since the sheets belong to the tilesets. The comment above the function should mention sheets too.

The export test should move back.png to art/sheet.png and then expect the image layer to be written as sheet-2.png. It should also check that the copied bytes match the original.